Closing a layer in a reopened project breaks the grid and mesh steps. After the grid step, the grid is listed as a placeholder. If the user closes it, the mesh step still opens the grid file but never takes the opened layer as the project's grid. The side-bar load buttons and the ortho step fail the same way.

A grid or mesh step that fails also repoints the project, and its project file, at a file that was never written.

A run that was killed leaves its Delaunay work folder in the temp folder for good.

All three should just work.

Today, when a step needs the grid, the dense cloud or the mesh and the batch member is empty, it asks the layer controller to open the file. It then relies on the controller's placeholder replacement to fill the member. The grid steps do this through `openThroughController`, and the load path does it through `ensureLoaded`. If the user has closed the placeholder, nothing fills the member. The file gets opened as an ordinary layer, and the step carries on as if no grid existed, which probably means it logs "Need to generate a grid point cloud first". The same thing happens when this batch is not the current one.

The fix I prefer is one member-loading routine on `Batch`, `openResultLayer`. It returns early when the member is already set and returns false when the file is missing. Otherwise it opens the file through the controller. If no placeholder filled the member, it takes the last layer the point cloud host lists whose filename is the same path, then announces the layer change. Taking the last match matters because an older layer for the same file may still be listed. `ensureLoaded` and the dense/grid/mesh openings all go through this routine, so the side bar, the mesh step and the ortho step behave alike. I considered re-creating a placeholder before opening, but that adds a layer the user just closed.

The second problem is the order of operations. `askGridStepOptions` calls `setGridPointCloudFile` and saves the project file before anything is made. A failure after that point leaves the options and the stored project naming a grid that does not exist. I will have it return the chosen path as an optional and keep saving the cell size. The step then records the path only once the file is written. The mesh step needs the same treatment for the final mesh file. The radius the user typed is still saved either way, so the dialog's values are not lost.

Edge cases for failures: the target `.ply` may be a directory, so saving fails. The grid may have too few points to triangulate. In the combined step, the grid file may not read back, which gives "WARN - problem opening". In each case the grid and mesh members, the option paths and the stored records must stay as they were. For the combined step I will not assert on the grid member, since that step may legitimately have built one.

For the killed runs, each Delaunay run's folder should carry an owner file with host, pid and start time. The mesh step can then remove folders whose owner process has ended and keep those of a live process. Probably the existing private-folder and process-claim helpers already do this, and I still need to check how they compare the start time. The run should also remove its own folder when it finishes.

The tests should pin each of these down. First, with the grid placeholder erased from the layer list, `doGridToSmoothMesh` succeeds, proposes "FinalMesh_2", loads 320 grid vertices, writes and records the mesh, and stores a relative path in Project.pelimbra. The same test then checks that `ensureGridIsLoaded` and `doOrthos` pick up the files with no placeholder. Second, a table of failure cases should check that both members, both options and both stored paths stay unchanged, while the dialog values are still saved. Third, two temp folders with owner files that differ only in start time should show the ended one removed, the running one kept, and nothing else left behind.